The game window always opens at the field's native 384 x 200 size, with no way to make it bigger. On modern screens that is tiny and hard to play. Players want a View menu that can zoom the play field in and out in whole-number steps, pick a size that fits the screen by itself, and switch to full screen. The chosen view should be remembered with the game's settings and come back on the next start. A connected game controller should also drive the game, the way the keyboard does.

Today the window constructor builds the menu, puts a PlayField straight in as the central widget and fixes the frame to fieldWidth by fieldHeight plus the menu bar's height. Invalidate only calls update() on the field. Nothing can change the size afterwards, and nothing carries a view preference in or out. The helper BarHeight sits in the anonymous namespace, so only this file can measure a bar.

I will keep the frame buffer at 384 x 200 and change only the widgets. The field sits inside a new backdrop widget, which can stay black around it in full screen. The window takes a starting ViewChoice and an optional QtSettingsStore keeper, with defaults so existing callers still build. ApplyView is the one place that sizes things. In full screen it uses the largest whole-pixel zoom under the bar and lifts the size limits. In a window it fixes the frame size, so the window manager offers no resizing or maximise; in either mode it greys out Zoom In, Zoom Out and Automatic Size where they make no sense. It then hands the view to the keeper. The zoom, automatic-size and full-screen commands go into a separate ViewActions set from BuildGameMenu, not into the MenuId map, because they are never sent to the game's message handler. The window code still needs to read BarHeight, so it moves out of the anonymous namespace and is declared in the header.

Edge cases: no screen is known, ApplyView runs before the field exists or after destruction, zoom asked above what the available area allows, and a saved zoom of 0 meaning automatic. ShownZoom reads the zoom the field actually uses, so zooming steps from what is on screen, not from the stored choice.

For controllers, GamepadPress should act only while the game window is active, and it should go through the same menu commands the keys use. A callback set by CallBeforeTicks lets the window system check the pads before each tick. Tests should pin the fixed window size for each zoom, which items are greyed at zoom 1, at the largest zoom and in full screen, and that every change reaches the keeper.